The pty test harness can check a program's cell colours, but it cannot check what the new terminal modes need. Those modes are explicit colours, the alternate screen, the hidden cursor, the stop/continue repaint, the resize repaint and the too-small notice. Tests need to blank the emulator, resize the terminal, change the emulator's default colours, and read a cell's palette indexes, bold and blink.

PtySession wraps a vterm emulator fixed at 80x25 and a master pty. Today it exposes InitialSettings, Pid and CellColours, and CellColours only reports resolved RGB. That RGB cannot tell an explicitly named colour from the emulator's default, and it cannot show whether bold was sent. So colorsExplicit, whose point is that no cell depends on the terminal's defaults, cannot be pinned. I am adding Look(x, y), which returns the palette index, or -1 when the colour is not indexed, plus bold and blink. I am also adding SetDefaultColors. A test can then set odd defaults and check that the explicit mode still paints correctly.

To test the repaint after SIGCONT or SIGWINCH, I need ClearEmulator. It first lets pending output settle and only then resets the vterm screen. Otherwise late bytes would land on the blank screen and fake a redraw. Resize only sets TIOCSWINSZ on the master and leaves the emulator at 80x25. A smaller size lets tests trigger ShowTooSmall and check its notice. A later size back to 80x25 lets them check that Repaint restores the image. Coordinates stay 1-based, like CellColours.